Text-form ".ddd" models can only be parsed from bytes already in memory, so loading one from disk means copying the whole file first. I want to parse them straight from an open file, from its current position to its end. Converting to a mesh should also refuse, not misbehave, when a frame would hold more records than a list can count.

Today readDddText takes only a span, and DddTokenReader walks that span with a position. I plan to give the reader a second source: an open FileStream read a chunk at a time. A single more() check refills the buffer whenever the current chunk runs out. This keeps memory bounded, where reading everything first would hold the whole file. remaining() has to count the bytes still unread in the file too, because the count-versus-size checks rely on it. A token or comment that straddles a chunk boundary must still come out whole, and that works because every byte step goes through more(). A failed read ends the input, so parsing fails as an early end. Storage failures throw, and the header should say so.

In toMesh, a frame can produce more records than a list can count. That should return false and leave the object emptied, the same as the colour limit.

Tests should check that the file path and the span path give the same model. They should also cover a token split across the chunk size, a file that is not read from offset zero, and a frame that overflows a list.